The editor's state does not yet grey out the coordinates parameters the way the map's own enabling rules require. Locking XYZ size should disable the Y and Z size amplitudes, and the tile lists should be active only when the coordinate map type is "Explicit Map Channel 2D". Users need the panel to match what actually takes effect.

The State call already reports an "enabled" map per parameter, and the existing test checks that the map's enabling rules switch parameters on and off, for example erosion coming back false. The coordinates section isn't covered by those rules yet. The lock is meant to tie all three size amplitudes to X, so xyz_size_y2 and xyz_size_z2 should be greyed while xyz_lock is set and xyz_size_x2 stays enabled. The xyz_tile_x/y/z lists only mean something for the explicit 2D channel mapping, which is xyz_map type 0.

I'll express these as enabling rules alongside the existing ones instead of special-casing the panel code, so State computes them the same way it does for everything else. The rule definitions are probably in the map description, and I still need to check where that is. The test should cover every combination of lock on and off with type 0 versus another type, such as 2. That confirms the two rules don't interfere with each other, that X is never disabled, and that each tile entry follows only the type.